The INSERT statement text and the rule for binding numbers, NULLs and text are written out twice, once in PreparedInsert and once in ProjectDatabase::InsertRow. The two copies can drift apart. Both paths should build and bind inserts identically from one shared place. Stored data must not change.

Today PreparedInsert's constructor and ProjectDatabase::InsertRow each build the same quoted-column INSERT with one "?" per column. Each also switches over the QVariant type. Integer types and Bool go to sqlite3_bind_int64, Double and Float go to sqlite3_bind_double, and an invalid variant goes to sqlite3_bind_null. Everything else is bound as text, with an empty string rather than NULL because the text columns are NOT NULL. I want to expose two small free functions in the bulk-insert header: one returns the statement text, and one binds a number or NULL and returns false otherwise. The text fallback stays with each caller. PreparedInsert has a fast path for QString through its own UTF-8 buffer, while InsertRow binds with SQLITE_TRANSIENT, so forcing one text path on both would cost the fast path.

ProjectDatabase needs to include the bulk-insert header. The bind helper takes the 1-based parameter index, so PreparedInsert passes index + 1. While I'm in bindValue, I'll have it ignore a null statement or an out-of-range index, which is probably how its text bind already checks. Tests should cover these cases:
- the exact statement text, with quoting, for a two-column table
- each variant type landing with the right SQLite storage class
- an empty string stored as '' and not NULL
- a non-string, non-number variant such as a date falling back to text on both paths